Book attachments do not work in the main window. Clicking a book in either book grid never lists its attachments, and the add, delete and replace attachment actions do nothing. Each book should show a sideways-scrolling strip with a picture and a caption for every attachment. Clicking an entry should open it: pictures in the viewer window, other files in their desktop program. The commands should act on the pressed entry. Adding several files should show progress, allow cancelling, and say plainly which files were not stored.

Today the main window's attachment part is a bare stub: `setupAttachmentCommands` is empty. So the `addfu`, `fuadd`, `fudel` and `fuedit` actions trigger nothing, and clicks in `DBGridEh1` and `DBGridEh4` never change `htid` or rebuild anything. The header already declares `xianshi`, `DBGridEh1CellClick` and `DBGridEh4CellClick`, so those need bodies. `imaClick` and `DownClick` still have to be declared. The data module also needs a `LoadFileToDB` entry point that returns an `AttachmentStore::FileResult`. That module header only needs a forward declaration of the struct, and the storing itself can stay in `AttachmentStore`, using the query's connection.

Both grids show the same list query, so a cell click can take column 0 of `FDQuery2`'s current row as the book key, set `htid`, and call `xianshi`. I guard against an inactive or empty list. `xianshi` rebuilds the strip inside `ScrollBox1`. I put a gradient panel there that keeps a minimum height, scrolls only sideways, and stays hidden when the book has no attachments, so the labels behind it remain visible. Entries sit at fixed pitches instead of in a layout, which keeps the old geometry. The old labels in `LabelM` and `ImageM` are only hidden and deleted later, because the click being handled may come from one of them. If I deleted them at once, the handler would be running on a dead widget. A picture that cannot be previewed gets a fallback icon, so it can still be opened or deleted.

The selected entry is kept in `ddd` by `DownClick`. The picture reports its press on mouse-down and the caption on mouse-up. Both report a press before their context menu opens, so `PopupMenu6` always acts on the entry under the cursor, not on a stale one. `imaClick` reads the attachment again. If the row is gone, it says so and rebuilds the strip. Pictures go to the `Tfujian` viewer, which is shown, raised and restored if it was minimized. Other files are written to the scratch folder under a name made from `scratchFileName`, which keeps the file inside that folder, and then opened through `Shell`. An existing file of that name is removed first and the new one is opened with NewOnly. A short write, or a file held open by another program, becomes a `DataError`, not a silent half-written file.

For adding, I refuse without a book (`htid < 1`). The picture checkbox decides whether the dialog filters to image formats. The filter is built from `QImageReader` in both letter cases, so it follows this build rather than a hard-coded list. The book number is captured once, so a click in a grid during the batch cannot move later files to another book. The size edits are read for each file as they stand at that moment. The progress object can cancel between files. The report counts what was stored, lists failures, and counts files skipped because of the cancel. Only a clean batch gets the plain confirmation; anything else becomes a warning box.

Delete works on `ddd`, then clears it and rebuilds the strip. Edit is delete followed by the add button. `fuadd` rebuilds the strip and then clicks the add button. All handlers except the context-menu one go through `guarded`/`runGuarded`, so a `DataError` reaches the user and does not escape the event loop.

Tests should drive the real window. Attach files through the add button and check, through a second connection, the stored rows' book, names and bytes, and that captions match them in order. Click an entry and check the viewer or scratch file. Use the context menu on a second entry and delete it, and check that exactly that row goes. Check that cancelling partway reports stored and skipped counts, that switching books via the grid swaps the strip, and that the strip is hidden when a book has no attachments.